Log lines print floating-point values with a fixed six-digit fraction, so 183.2 appears as 183.200000. That clutters the output and looks like false precision. Numbers in log messages should be written in their shortest form that still reads back as the same value.

Today the generic arithmetic overload of Append in the logging helpers hands every non-bool, non-char number to std::to_string. For doubles and floats that means printf-style "%f" output with six digits after the point. It pads values like 183.2 with trailing zeros, and it also loses precision on small values, since 1e-9 comes out as 0.000000. Integers are fine either way.

I want to use std::to_chars with no format argument. It produces the shortest round-tripping representation for floating types and plain decimal for integers. It also writes into a stack buffer, so there is no temporary string allocation. That needs the charconv header. A 64-byte buffer comfortably holds the longest shortest-form double, or any integer. I will keep the constraint excluding bool and char, since those keep their own overloads. One edge to check is whether every toolchain in use supports floating-point to_chars; some older standard libraries only implement the integer overloads, so that probably still needs a look. Tests should pin down that 183.2 formats as "183.2", that a large and a tiny double round-trip, and that negative integers and unsigned 64-bit maxima come out unchanged.